The launcher's scripted-input playback can only click and scroll. There is no way for a script to capture what the screen looks like at a chosen point. I want scripts to be able to save a screenshot to a named file, so that runs can be checked by eye or compared later.

Right now playScriptLine pops the next ScriptLine and turns "click" or "wheel" into a synthesized SDL_Event. readScript rejects any other command, and it also rejects a missing argument. A screenshot has nothing to do with events, so it should be handled before the event gets built. Readback has to happen on the renderer itself. I'll query SDL_GetRendererOutputSize and create an ARGB8888 surface of that size. Then SDL_RenderReadPixels fills it, using the same format and the surface's pitch, and SDL_SaveBMP writes it to the argument path. BMP keeps me free of any image library.

Each step can fail: surface creation, readback, or the save. So I chain them, free the surface if it exists, and log either "saved <path>" or "couldn't save <path>: " followed by SDL_GetError. A failed shot shouldn't stop the script, so it still returns true. readScript has to accept "shot", and the existing check already requires it to have a path. A test should cover a script using shot that writes a readable BMP, and a shot line with no argument that still gets rejected.